The metadata writer takes five loose arguments, and every caller that already holds a StatMetadata has to unpack it field by field. The hero and ability stats code also keep identical private copies of the report-to-metadata conversion. Callers should pass the metadata whole, with that conversion shared.

Today write_stat_metadata takes an optional mode, three string_views and a span of rulesets, and DocumentAnswer unpacks its StatMetadata into exactly those arguments. StatMetadata is declared just below the writer and already holds those five fields, so the signature repeats the struct. The hero and ability files each define a metadata_of in an anonymous namespace with the same body, differing only in report type. I'll make the writer take const StatMetadata&, move the declaration after the struct, and put the "left out when there is none" note on the mode field. I'll replace the two copies with one metadata_of template in the header, since both report types have the same member names.

Inside the writer I read fields through metadata and bind a local rulesets span, so the loop stays the same. The output must not change: keys in the same order, mode still omitted when empty. A test should compare a document with and without a mode against the current bytes. Any other callers of the old signature still need checking.